The automated player that drives whole seasons in the tests never chooses "End game" and then "Playing on" while a match is in progress. That path puts the launcher and then the statistics screen over the board while the match goes on beneath them, and it is never exercised during a season run. I want the autoplayer to take that path now and then, including while the pause after an automatic chance ends with the launcher in front. It should count how often this happens, so a season test can require that it occurred at least once.

Right now `playMatch` collects the presses the board offers, which are scene, pause, chance and continue. It draws one with `pick_.Rnd()` and performs it. It never leaves the match through the menu. The season test therefore never covers a match running under the launcher and the statistics screen. The match-flow tests now expect `waitsForAnotherScreen` to let play go on under those screens, so that behaviour should also be reached from the long runs.

The decision to leave must not use `pick_`. An extra draw would shift every later press. A career and its loaded copy would then drift apart, and the run would depend on leaving and not on the match. So I derive it from the match state instead. I hash `Form2`'s `Spieltag`, `hze.Value` and `Spielart` together with the step index, and leave when the hash modulo 19 is zero. For most presses I trigger `mnuDEnde_Click` on the MDI frame before the press and then "Playing on" through `start().Command7_Click()`, followed by `collectGarbage`, because the launcher closes.

The chance press is the edge case. After `cok_Click` the board arms a pause, and the pause should end while the launcher is still in front. So for `Chance` I open the launcher only after the click. Then I advance the clock by the usual 1000 ms and fire `Timer1_Timer`, and only after that do I press "Playing on". The header gains `leftTheMatch` and the private helpers. The season test then asserts that `leftTheMatch` is greater than zero, which proves the fixed seeds reach the path. A targeted match-flow test pins the details: kick-off under the statistics screen, O.K. under it, the pause ending under the launcher, and full time.